Today the --json output of a fleet or group run is built as one complete array in memory and printed only at the end. For large fleets this holds every member's entry at once. Entries should be written out one by one as they are known, with byte-for-byte the same output.

Right now print_json_entries collects every member's entry into one ordered_json array and then prints it with json_line. That is fine for a few devices, but with a big fleet all the entries sit in memory until the last member ends. The fleet is also getting streamed operations that hand over results in member order. Those only save memory if the printing side can also write each element and then let it go. So I want a small writer in this header. It takes an ostream. It writes '[' or ',' before each element, using the same json_text and number_text that json_line uses. Its close method writes "]\n", or "[]\n" if nothing was added.

This way of writing matters for one reason: the printed text must be exactly what json_line gives for the whole array, and that includes the empty array. I will pull the body of the loop out into a json_entry helper, so the caller only adds the entry a member has, if any. A test should check that zero, one and several elements come out byte-identical to json_line of the same array. That should hold for numbers that keep the device's original spelling too.